Each module carries its own copy of the sleep countdown logic: count idle samples after a switch-off, ask the host to sleep once it runs out, and stop at zero so it cannot wrap. The copies have drifted apart. The filter's copy never checks whether the output was last reported settled. All modules should behave the same way, from a single shared piece of logic.

At the moment the filter's ProcessSettled and ProcessInactive call a private CountDownToSleep. It clamps m_sleep_countdown at 0 with a ternary and calls HostCall(HOST_SLEEP…) whenever the counter is at or below 0. It never looks at m_sleep_armed, even though UpdateOutputStatus sets that flag. The gain and panner modules have their own CountTowardsSleep, which does check the flag but subtracts in a different way. These are three versions of one idea. I will move the counter and the flag into a shared SleepCountdown member named m_sleep. Every call site will then use one CountTowardsSleep(m_sleep, count), and each status update will call Restart(m_sleep_reload) when the output is settled and Stop() otherwise. A shared object is better than fixing each copy by hand, because the copies would only drift apart again.

The idle paths still must not reload the countdown. Once it has run out, every idle block asks to sleep again. The early return on count <= 0 stays. The filter's old fields, and its status update that wrote them, need converting to m_sleep. Tests should pin down four things. No sleep call comes before one block size of samples. A sleep call comes on every block after that. Nothing comes while the countdown is stopped. Very long idle runs never wrap the counter.